When a user mistypes an option, for example 'gaugebench list --jsn', the error reports only a missing required argument (the module). That hides the real mistake. In that situation the error should name the unrecognized option, because that is what the user has to fix.

Today the catch block picks its message by the type of the CLI error. A RequiredError always goes through explain_missing. CLI11 can report a required error even when the real cause is leftover, unmatched input. With 'list --jsn', the mistyped option is probably left in remaining() and the positional module stays unfilled. The user is then told the module is missing instead of that '--jsn' is unknown. The ExtrasError branch already has explain_extras, which describes unknown input.

So inside the RequiredError branch I check for leftovers. If either command.remaining() or app.remaining() is non-empty, I use explain_extras. Otherwise explain_missing stays as it is. I check both levels because the stray token could sit on the subcommand or on the top-level app. Reordering the checks would not help: the thrown type is RequiredError either way. Tests should pin two cases. 'list --jsn' should produce the unknown-option explanation. A plain 'list' with no module should still produce the missing-argument text.